A runoff run can produce infinite or non-finite values in its results, and these currently flow straight into the hydrograph report and the chart. Such values should be caught and the run stopped with an error before reporting or charting, rather than showing meaningless numbers.

Right now the run builds rainfall with buildRainfall, then calls accountLosses on s_, then goes on to the transform stage. Eventually it reaches reportAndChart, which fills ReportBoxes from the state. Nothing along this path checks whether the numbers in s_ are finite. A division or overflow in rainfall or losses can leave an infinity in the results, and it ends up in the report and on the chart. I'll put a single check over s_ into its own header under runoff and call it at three points: after rainfall, after losses, and at the top of reportAndChart. Catching it early tells us which stage went wrong. Checking again at the report stage covers every route into reporting, including ones I haven't traced.

I'll probably have the check throw, since the file already uses common/runtime_error.h. The existing StageEnd return path is meant for user cancellation, and this is a different case. I still need to confirm how that error surfaces to the user and that pointer_ gets reset on that path. NaN should probably count as non-finite too. Tests should feed in a state with one infinite or NaN value and assert the error is raised and no report is built. A fully finite state should pass unchanged.